The download and extract commands each build their own poll loop, transfer engine and page-fetching client, copying the same three lines and the same platform includes. I want that setup defined in one place so both commands stay consistent.

Today DownloadCommand constructs a PollEventLoop, a TransferEngine on it, and an EngineHttpClient over that engine with SourceFetchLimits(). It hands the client to HarvestSource and later calls engine.Run for the image requests. ExtractCommand repeats the same trio and includes the same two platform headers. I'll put these into a small struct, CliTransfers, in the shared header that already declares HarvestSource. Each command then holds one value and uses net.pages, and download also uses net.engine. I prefer this to a factory function returning a client, because download needs the engine afterwards for Run, and the loop has to outlive the engine.

Member declaration order matters. The loop has to come before the engine, and the engine before pages, so that the default member initializers bind to objects that are already built and teardown runs in reverse. The struct is not copied or moved, so its members keep referring to each other correctly. The platform includes move into the shared header, and both command files drop them. Behaviour shouldn't change, so existing download and extract tests, with and without --timeout, should pass as they do now.